The build command looks for buildah twice. It locates the installation at the start, and then the image builder's executor factory runs discovery again, including another `buildah --version`. That costs time on every build for nothing. It can also, at least in principle, end up using a different buildah from the one that was checked. The builder should use the buildah that was already found at the start, and interrupts should still cancel the running buildah command as they do now. A build whose buildah was found should not fail at builder setup because of a second lookup.

In `run_build`, step 1 produces `installation`, and its `path` names the buildah binary. Step 4 then calls `build::ImageBuilder::create` with `cancellable_executor(*cancellation)`. That factory calls `buildah::BuildahExecutor::create()`, which does discovery from scratch and runs `buildah --version` again. If that returns an error, the factory passes it up. If it succeeds, the factory attaches the cancellation and moves the executor into a `shared_ptr`. Repeating the lookup is pure cost, because the installation has just been validated. It also leaves room for the second lookup to resolve a different binary from the one step 1 approved.

I'll make `cancellable_executor` take the path as well as the cancellation. The lambda will capture both, build the executor directly with `std::make_shared<buildah::BuildahExecutor>(path)`, set the cancellation on it, and return it. That also drops the extra move. Constructing the executor from a path probably already exists, but I should confirm the constructor's signature. I'm not moving discovery into the factory or caching its result somewhere global. Step 1 already owns discovery and its error reporting, so passing its result forward is the simplest route. The factory can no longer fail in practice, although it keeps its `Result` return type because `build::RunnerFactory` requires it. The path is captured by value, and each call copies it, so calling the factory more than once is fine. This fits the nearby pipeline work, where one shared runner now serves every build and push. While I'm in here, I'll rewrap two overlong lines, the context-not-found failure and the `full_screen` condition, with no change in behaviour.

A test should check three things: the executor comes from `installation->path`, the factory does not run `buildah --version`, and an interrupt still reaches the running command through the attached cancellation.